Several processes can share one application home, but the local video cache acts as if it were alone. When it resets, it deletes every video whose record is not yet recorded or is already uploaded, and every recorded video whose files are empty. It does this even when another live process is still handing that recording over or has not yet reported its upload. Eviction also counts every uploaded video as finished. As a result, one process can delete files another is still working on. The cache should leave alone any video a live process still carries, and clean it up only once nobody does.

Today `resetCache` walks `nonRecordered()` and `uploaded()` from `PNUploadingStateManager` and calls `remove` on each one without condition. It does the same for recorded entries whose `filesSize` is below 1. `add` builds its `finished` set from every uploaded record, so those videos are the first candidates for eviction. None of this checks whether the video belongs to someone else. The uploading service now takes a `PUploadClaim` before a video's file enters the media folder and holds it until the video lands. So a video can be uploaded or half-recorded in the state manager while another process still owns it.

For the removals at reset I want to try to take the video's claim with `PUploadClaim::tryVideo` and remove the video only if I get it. I hold that claim for the length of the `remove` call, so no process can claim the video in the middle of the deletion. Checking first and then removing would leave a window between the two. I could reuse the uploading service's `carriedByAnotherProcess`, but it is only a query, and it would tie the cache to that service. One small helper serves all three removal sites, including the empty recorded entry. If this process holds the claim itself, `tryVideo` probably fails too, which is right because the video is still in flight here. For eviction in `add` I only need a query, so I use `isVideoClaimed` to keep claimed uploaded videos out of `finished`. That still reads the manager before taking the cache mutex, as the existing comment requires.

A test should hold claims that stand in for another process. With those claims held, a reset should leave a claimed non-recorded video, a claimed uploaded video and a claimed empty recorded video untouched. It should remove them once the claims are dropped. Eviction should skip a claimed uploaded video.